Building the application icon slows down the first window. Today it paints all nine sizes, up to 512 pixels, before anything shows, even on platforms that never display a window icon. The icon should cost nothing until something draws it. Whenever it is drawn, at any size, mode or scale, it must look exactly as it does now.

Right now appIcon() loops over appIconSizes and calls appIconImage for each entry before it returns the QIcon, so every caller pays for all nine paintings at once. The biggest is 512 pixels. Only a platform that shows window icons, and the tray, ever ask for those pixels. I'll keep the painting loop as it is, move it into an anonymous-namespace paintedAppIcon(), and have appIcon() return deferredIcon(paintedAppIcon, sizes). The sizes list is built from appIconSizes. Passing the sizes up front lets availableSizes() and actualSize() answer without painting anything.

I'm not trimming the size list or caching the pixmaps somewhere else, because callers still expect one ordinary QIcon. The risky part is parity. The test compares the deferred icon with an eagerly built one at listed sizes, at sizes between them and past the largest (16, 20, 22, 40, 48, 100, 512, 600). It checks the Disabled mode and a 2.0 ratio, paint() into an odd rectangle, and availableSizes().